Owner-drawn items in a popup menu do nothing today. When a TMenuItem in a TPopupMenu has OnMeasureItem or OnDrawItem set, those events never run while the popup is open. The item gets the system's size and look. Only items on a form's main menu reach their events, because the form's window procedure handles them.

Popup items with these events should be measured and drawn by them, with the canvas and the selected state, just as menu-bar items are. Items without the events should stay system-drawn. A skinned form needs this so it can paint its context menus.

Today only TCustomForm::WndProc answers WM_MEASUREITEM and WM_DRAWITEM for menus. It looks the item up by ID in menu_, calls OnMeasureItem or OnDrawItem, and locks and sets the form canvas around the draw call. A popup menu's owner window is probably the application's window, which owns the popups, so those messages go to TApplication::WndProc. That procedure does nothing with them. The popup's events are simply never reached.

I don't want to copy the measure and draw code into the application's window procedure. Instead I'll move it into the menu, as MeasureItem and DrawItem methods that return whether an item handled the message. The form's cases then shrink to one call each. The application handles WM_MEASUREITEM and WM_DRAWITEM only while a popup is tracking, and it asks that popup. Outside tracking it passes the message on and returns 0, so a stray message with a matching item ID does not fire events on a menu that isn't shown. Items with no events return false, and the system draws them.

Where the application gets its canvas for this still needs a look. The draw path must keep the lock, set-handle and reset discipline, including when the event throws. The skinned form should benefit too: the skinner installs events on popup items and removes them when the skin goes plain.

The test pops up a menu with one drawn item and one system item. Injected VK_DOWN then VK_RETURN select the drawn item. It checks that measuring ran, and that the draw rect height matches the measured 30. It checks that the first draw is unselected and the last is selected, that OnClick fired once, and that tracking is cleared afterward. Finally it sends WM_MEASUREITEM to the application window after the popup closes. It expects 0 and no extra measure call.